When a run is killed partway, the writer's half-written temporary files stay behind, both in the office exchange folder and in the handheld's program folder. Nothing ever clears them. A second problem: when an import cannot delete the handheld's backup, the next run joins that backup again. Its closed records then overwrite blocks and loads that the back office has reopened since. Leftover partial files should be cleared, but on the handheld only when the collector is known not to be running. A backup that an import has already applied should be deleted, with a message, and its records not brought back.

Today a killed write leaves files named after one of the writer's targets followed by a dot, six random characters and ".tmp". No run removes them. The pattern is narrow, and the cleanup must be just as narrow. It should take only names built from a file this workflow writes: the exchange file, the program, what is probably a staged copy of the program ending in ".ex_", the backups, and the timestamped return and backup files in the office folder. The suffix must be exactly six characters. A bare ".tmp", five or seven characters, or a foreign base name like "outro.xml" or "notas.xml" must stay. Office names should match case-sensitively. On the handheld the match seems to be case-insensitive, since a lower-case backup name counts as ours there.

The handheld side is the risky one. A collector that is running may be writing its own partial file at that moment. So device cleanup must depend on the running-program test. When that test cannot be done, for example because the program file is missing from the device folder, the run already warns with the third attention message. In that case it should leave every device temp file alone and still clear the office ones, which only we write.

The backup issue is about what a run can remember. An import copies the handheld file to a backup, joins it, and then deletes the backup. If that delete fails, the run should still finish "pronto". It should also log "Não foi possível excluir o backup %1 do dispositivo móvel." with the device path. On the next run the code cannot tell this backup from one left by a killed export, so today it joins it. To fix that, I plan to keep a small record beside the program, named after the backup, written before the delete and removed once the backup is gone. It must describe the backup precisely enough, probably by its contents, that a later run can trust it.

On the next run, if the record matches the backup, the run should log "O backup %1 já foi importado e será excluído.", delete the backup and remove the record. It must not merge any of the backup's closed flags. If the handheld's file has been replaced, for instance by a killed export that left the old backup and a new return file, the record no longer matches. Then the backup is joined as before, and its records are reported as "acrescentado(s)". Both paths must end with no backup and no record left. The same logic has to serve blocking and shipping, whose closed field is named differently ("FECHADO" and "FECHADA").

The tests need a few helpers. One says whether a workflow is the shipping one and one gives a record's key. I will declare both near the top so the new tests can use them before their definitions further down. The first test lays out both our temp names and the others, runs the export, and checks which files remain. It then lays the files out again, removes "emblocamento.exe", and checks that the device temp files all survive while the office ones still go. The second test loops over both imports. It injects a failure on the third delete on the device, checks the message, the kept backup and the record, and then reopens every closed flag in the office file. After that it checks that the next run deletes the backup and leaves every flag "N".

Finally it leaves the backup again, swaps in a stale backup and a fresh handheld file, and checks that the join happens and everything is cleared. I should still check that the fault-injection count of three lands on the backup's delete in both workflows, not on some other delete.